The rig server's listener keeps a periodic housekeeping timer running from the moment it starts listening. It fires several times a second even when no client is connected or every client is keeping up. An idle server should wake nobody. The stall check should run only while some client is actually behind on its output.

Right now Listen starts housekeeping_ with an interval of a quarter of stallLimitMs_, clamped between 10 and 250 ms. The timer then ticks forever, calling CheckStalled even when no client has overSince set. The only time that check can drop anyone is when a client's unsent output has reached kMaxOutput and stayed there past the limit. So I want Listen to set the interval only. Flush then starts the timer at the moment it first marks a client as behind, and does nothing if the timer is already active. At the end of CheckStalled, after dropping the stalled clients, I walk the remaining clients and stop the timer if none still has overSince set.

One alternative is to stop the timer when a client catches up in Flush, but then I would need to scan all clients there. Letting CheckStalled stop the timer at most one interval later is simpler. A client that was behind and then disconnects is also handled, because the next tick sees no one behind and stops. Drop probably needs no change, but I should check it. Tests should pin down three things. The timer is inactive after Listen. It becomes active once a client passes kMaxOutput. It stops again after that client either drains or is dropped.